The Comm and Pwr tests check the progress trail and the total virtual time slept, but not when each progress refresh happens relative to the 300 ms pauses. A worker that pauses first and then moves the bar would still pass. I want the tests to prove that each step of the Comm wait and each Pwr cycle is shown on screen before its pause. I also want a test for a Pwr failure mid-run: the Pwr error line must end with the port's last error text and "\r\n". This matters because operators read both the moving bar and that error line.

Today the recorder front end stores a snapshot of the TestState on every Refresh. Beside it, it keeps one probe value, the wire's write count, set through SetProbe in StartOnBoard. The Comm and Pwr tests compare ProgressTrail against CommTrail(1) or Steps(2, 100), and compare rig.clock.SleptMs() against 50 * 300. Neither check says anything about order. Fifty refreshes and fifty pauses give the same trail and the same total whether the bar moves before or after each pause. So the ordering I care about is not pinned at all.

The fix follows the probe pattern the recorder already has. I will keep a second value beside each snapshot: the virtual milliseconds slept so far, read from the rig's clock at refresh time. That means a sleep-probe setter and storage in Recorder, pushed in Refresh under the same mutex as the snapshot. I also need an accessor, and a RunSleepProbes on EngineRig that slices from runMark_ the same way RunProbes does. The probe has to be installed in both StartOnBoard and StartScripted so scripted runs record it too. I could check the clock inside a refresh hook, but that would spread the logic into each test. A stored per-snapshot value lets a single helper inspect it after the run.

The helper takes a test index, a first progress value and a step. It requires the snapshot and sleep-probe vectors to be the same length. It finds the first snapshot that shows `first` and takes that time as the base. Then, for k from 0 to 49, it finds the first snapshot showing first + k * step and expects its time minus the base to be exactly k * 300. Using the first snapshot showing each value matters: a value may be refreshed more than once, and only its first appearance tells me whether it came before the pause. A value that never appears should fail with a clear message, not index past the end. For Comm I expect 51 through 100 in steps of 1, and for Pwr 2 through 100 in steps of 2. Both are fifty values, matching the 50 * 300 total.

The second test covers the Pwr error line. Comm sends seven Status commands, so a reply fault on Status index 9 hits the third Pwr cycle, which is the tenth Status. I give it a CCB reply whose Vcc is set to 5.5 so that cycle fails. The expected output runs as follows: the SB text, the status separator, the CCB text, the power header and the bad cycle's CCB text. It ends with BoardPort::NoReplyText() and "\r\n". That trailing text comes from the end of Comm's drain, the last failure seen on the line. Whether the engine already appends the port's last error text this way still needs a look when I run the test.

The new test also pins the rest of a failing Pwr run. Comm passes and Pwr fails. InfoText is T(114), and there is exactly one diagnosis, for kPwr with textId 114. The Pwr trail is 2, 4, 6, then 100. The slept time is 50 * 300 for Comm plus 3 * 300 for three Pwr cycles. Among the readings, the cycle-3 Vcc reading for kPwr is marked failed and carries CcbOf(bad).Vcc. I also assert that this reading exists at all, so the loop cannot pass vacuously.

Edge cases: RunSleepProbes must return empty when runMark_ is at or past the vector's size, as RunProbes does. A front end without a sleep probe records 0, so older tests that never set it still line up one value per snapshot.